The event-path benchmark only tells us how fast store events recover after the computer wakes from sleep. It says nothing about the other common disruption: the computer's LAN address changing under a running store, for example when a new lease is handed out. I want the benchmark to also time how long it takes, after the address moves, until every subscription is receiving events at the new address. That figure should appear only when the namespace harness provides its LAN links. A missing prerequisite for either measurement should be reported as skipped, not as a failed run.

Today main does everything in one piece. It starts a private system bus, builds a simulated household at firstAddress, and writes a QSettings file with manualHost and selectedRoomName. It builds a PlayerStore with eventAddress pinned to listenAddress and followNetworkChanges on, then waits for liveUpdates to flow. After that it drives logind's PrepareForSleep(false) for some rounds and prints the resume figures. When something is missing it exits early: 0 when the bus is unavailable, 1 with a message on stderr when the household fails or events never arrive. There is no measurement of an address change at all.

I want a second measurement: the computer's address on LAN A moves while the store is running. It only makes sense inside the netns harness started with --links, so I gate it on QUILLO_TEST_LINKS and keep the resume figures unconditional. Because main will now run two independent sections, neither can end the process. I'll split the work into resumeFigures and addressChangeFigures, each printing a "skipped: reason" line on stdout and returning. The failures that used to return 1 on stderr become skips as well, so a missing prerequisite no longer counts as an error. The store-building preamble (settings file, followNetworkChanges, refreshAll, waiting until flowing) is shared, so I'll pull it into a storeOn helper. It takes the player host and a Settings value. The resume case passes its eventAddress, and the address case keeps the default so the store picks its own interface address.

The players have to live inside the lan-a namespace, or this computer's address change would not matter to them. First I add 10.77.1.31 to 10.77.1.33 on qa1 inside lan-a with ip -n. Then I build and start the Household on a thread that has called setns on /run/netns/lan-a, since the players' sockets and event thread must stay in that namespace. The thread is joined before returning. If the open, the setns or the start fails, I return null and the section is skipped.

For each round, I swap this computer's address on qa0 between 10.77.1.1 and 10.77.1.5. Doing the del and the add as two separate ip calls would leave a gap with no address and time more than the lease change itself. So I write both commands into a batch file and run ip -batch once. The timer starts just before that call. The flowingChanged handler records when flowing turns true, and flowingAt is reset to empty each round.

There is an edge case in what counts as recovery. The store may still report flowing on its old subscriptions, or flip back before it has resubscribed. So a round counts only when flowingAt is later than the move time and the CALLBACK of the last fresh SUBSCRIBE in the household log contains the new address. I add a lastCallback helper, modelled on freshSubscriptions, for that check. The wait in each round is capped by bound. If a file or ip step fails, the loop stops, and print reports whatever figures were collected.

Other pieces to check: I need QProcess, the fcntl, sched and unistd headers, and thread. The harness must export QUILLO_TEST_LINKS when it runs with --links, and provide lan-a with qa1 and this computer's qa0 starting at 10.77.1.1; I should confirm that in the harness script. When checking the change, outside the harness only the resume figures should print, and inside it the address figure should report rounds where the last CALLBACK names the new address.